The collector writes U+FFFD in place of any control character it finds in a name, for example the line feed after a host name or an address. The masker treats those bytes as part of the word beside them. As a result, a known name or an IPv4, IPv6 or MAC address that sits right before such a character is no longer recognised, and it reaches the output unmasked. The replacement character should split words the same way the control character would have, so that masking works on the collector's output as it does on the raw text.

Every word-boundary decision in the masker goes through isWord, which looks up a single byte in wordCharacters. The later check for bytes below 0x80 suggests that the table counts high bytes as word characters. That is probably so multi-byte UTF-8 letters stay inside a word. The three bytes of U+FFFD, EF BF BD, are high bytes, so the masker reads them as letters. Take a host name followed by the collector's replacement for a line feed. The scan in scan runs the word past the name's end. nameAt then rejects the match because the byte at the end is a word character. The trailing checks in maskIpv4, maskMac and maskIpv6 likewise refuse an address whose next byte looks like part of a word. dottedName, learnFrom, learnAfterSeparator and learnDomainBefore fail in the same way, so names that should be learned are missed too.

I can't fix this in the table. EF and BF also begin or continue many other three-byte sequences, such as the fullwidth forms, and those must stay word characters. Whether a byte separates words depends on the bytes around it. I also considered rewriting U+FFFD to a space before scanning. That would change the text we copy out, because scan writes spans of the original line by offset. It would also spread a special case into each caller. A position-aware predicate keeps the line unchanged and lets each boundary check ask the same question.

The new check takes the text and an offset. For ASCII bytes it answers exactly as isWord does. For a high byte it also asks whether that byte is one of the three bytes of a complete EF BF BD sequence. To do that it looks back zero, one or two bytes and compares a three-byte substring against the replacement. The lookback is limited to `back <= at` so it never steps before the start of the string. Near the end of the line, substr returns fewer than three bytes and the comparison simply fails, so a cut-off sequence stays a word. An EF that begins some other sequence is not matched, because the whole three bytes must agree.

Every place that now indexes a byte and calls isWord switches to the offset form. That covers the boundary tests in scan, nameAt, dottedName, the three address maskers, learnDomainBefore, learnFrom and learnAfterSeparator. addName and knows also change, because they compute a name's first word and use it as the key into namesByFirstWord_. If they kept the old rule, a stored name that contains U+FFFD would be filed under a longer first word than the one scan finds, and it would never be looked up. In scan's non-word branch, a replacement byte leads into the existing path. secretValue is only tried for '=', ':' and '>', so these bytes are just skipped and copied through unchanged.

One cost is that a high byte may now trigger up to three short comparisons. These happen only on non-ASCII bytes, and ASCII text keeps a single table lookup, so I accept this.

Tests should show that a known host or user name directly followed by U+FFFD is masked. The same should hold for an IPv4 address, a MAC address and an IPv6 address in that position, and for a dotted host name whose domain is learned. They should cover U+FFFD as the first bytes of a line and at the very end. They should check that a different character sharing the EF lead byte, such as a fullwidth letter, still joins the word and so blocks a match. They should check that a truncated EF BF at the end of a line is not treated as a separator. Finally, a name registered with addName that contains U+FFFD should be reported by knows.